Each collection has four palettes, but today a palette can only be replaced in palette 0, the one the preview draws with. Palettes 1 to 3 can be neither imported into nor edited as one undoable step. Users want to pick any of the four palettes, import into it or export it, and still be able to undo the import.

Right now set_palette_command wraps set_value, keyed only by the collection index. Its getter reads palettes[0] when the collection is in use and an empty Palette otherwise. Its setter calls set_palette, which always assigns into palettes[0]. No caller can aim at another slot. I'm widening the target to a pair of collection and slot and passing the slot through to set_palette, which is also gaining a slot parameter that defaults to 0. I'm not adding a second command per slot, because the undo machinery in set_value already takes any target type, so a pair keeps one command.

The getter has to reject a slot that is negative or not below kPalettesPerCollection, as well as an unused collection, and return an empty Palette in those cases instead of indexing out of bounds. set_palette checks the same way and returns false. In the header the slot also defaults to 0, so existing callers keep targeting palette 0. Tests should check that undo and redo on slot 2 leave palette 0 untouched, and that an out-of-range slot changes nothing.